When a restore from the workbook is saved, the window cannot tell exactly which pending notes belong to that restore. It can only clear every note at once. Notes the organizer has not seen yet, such as ones the start could not read or a report from an earlier change whose window closed, risk being dropped. The window needs to clear only the notes of the restore the organizer has just seen.

Today enregistre_restauration saves the bank, its index and the card marks through enregistre_bk_locale_et_coches. The message about the restore goes into the same change, and the function returns only the note about a copied-aside unreadable bank. enregistre_bk_locale_et_coches now returns a note_banques::Lot: Aucun when there are no notes, otherwise whatever note_banques::ajoute gives back. I want that lot to reach the window. Then it can call reprise_banques::notes_montrees(lot) for just this change's notes instead of the bare notes_montrees(), which would also remove older notes nobody has seen.

The caller needs two things, the copy note and the lot. So I return a small struct, RestaurationEnregistree, holding both, rather than an out-parameter. The copy note stays empty when no copy was made. Every caller of enregistre_restauration probably needs a look so it reads the note field and passes the lot on. A test should kill a run after a restore whose report was seen, mixed with a restore whose window closed, an import, and a start that could not read the notes file. The next start must then tell every unseen note and leave out the seen report.